The single-letter root finder and the stationary-point finder each carry their own full copy of the same damped Newton loop. That loop covers the non-finite start check, the step factor that grows each round, the convergence test, the iteration limit and the status codes. Any fix or tuning to the iteration has to be made twice, and the two copies can quietly drift apart. I want one shared iteration behind both searches. Results, return codes and the order in which derivatives are evaluated must stay exactly as they are today.

Today `root` and `optimum` are line-for-line the same loop except for two values. Each returns `badDerivative` for a non-finite start and seeds `factor` from `firstFactor`. Then, for up to `iterationLimit` rounds, it computes a divisor, bails out with `badDerivative` if `isUsableDivisor` rejects it, and computes a numerator. It steps to x − factor·numerator/divisor, calls `raiseFactor`, and returns `ok` with `*out` written once `converged` holds. If the limit runs out it returns `noConvergence`. For `root` the divisor is the first derivative and the numerator is the value. For `optimum` they are the second and first derivatives. The duplication is the whole problem.

I'll pull the loop into a template that takes the start, the output pointer and a callable. The callable fills numerator and divisor for a given x and returns false when the divisor is unusable. The loop maps false to `badDerivative`. I could instead pass two separate callables, one for the numerator and one for the divisor, with the usability check left in the loop. But that splits one per-x computation across two closures. A single callable also keeps the current order exactly: the divisor is computed first, and the numerator only once the divisor passes. I want to preserve that order, so that a formula which misbehaves at a point where the derivative is zero is never asked for its value there. I'll also avoid a virtual or function-pointer interface. A lambda passed as a template parameter keeps this inlined like the existing helpers.

There are a few edge cases to keep. A non-finite start must still return before any derivative call. `*out` must stay untouched on every failure path. `raiseFactor` must still run after each step is computed, not before, so the damping schedule doesn't shift. The doc comment describing `root`'s return codes should stay with `root`. The new helper gets its own short comment about what the callable must do. The two-letter solver that follows has a different shape, so I'll leave it alone. Callers of `root` and `optimum` keep the same signatures and shouldn't need changes.

Tests should pin down that the behaviour is unchanged. That means the same converged values for a simple polynomial root and a simple minimum. `badDerivative` should come back for a NaN or infinite start and for a flat derivative (or flat curvature for `optimum`). `noConvergence` should come back on a function that oscillates past the limit. Ideally a test also checks that the value is never evaluated when the slope is unusable.